The fifteen-piece payment screen reads its list of coins and notes one line at a time. It only reports the first broken line it meets, in its own wording. The whole list should be checked, and every broken line named once in one message, the same way question banks report them. That message must not say the exercise skips those lines, because this screen shows them empty.

Today the bank-report message takes a bool `goesOn`. It ends with either "De oefening slaat ze over." or "Er blijft geen regel over om mee te oefenen." It always calls the file "Het vragenbestand". The payment screen's piece list is not a question bank. Its broken lines are neither skipped nor fatal: the viewer shows them empty. A second boolean flag would be unclear, so I replace the bool with an `Outcome` enum that has Skipped, NoLineLeft and ShownEmpty. The ShownEmpty case says "Het bestand" and ends "Die regels blijven leeg op het scherm."

There is also an edge case. A file read beside the bank that gives no line at all would otherwise be listed line by line as "ontbreekt". When a file's only fault is Missing and its first missing line is 1, I print "ontbreekt of is leeg" instead. Every caller that passed true or false has to switch to the enum, including the existing tests. A test should check that twenty-five Missing lines of a side file collapse into that one phrase.